Compact RINEX files that end with blank lines after the last epoch (extra newlines, a stray CR or tab, a DOS end-of-file character, a last blank line with no line end) get decoded as if a cut epoch followed. They should decode to the same text with no notice, gzipped or not, however long the blank tail.

Today `CompactText::epoch_start` takes any line from `in_.next` as an epoch line unless it is a lone `\x1a`. A trailing blank line is therefore read as an epoch; if it has no line end it is reported as a cut epoch, and otherwise it probably fails to decode as one. I can't just skip blank lines in `next()`, because a blank line followed by real data must still go through the normal epoch path. Reading ahead with `next()` and `unread()` doesn't work either, since `unread` holds only one line. So I am giving `LineSource` a method that scans the raw buffer from `begin_` for anything other than space, tab, CR, LF or `\x1a`. It refills as needed and only consumes the data when it reaches the real end or when blanks fill the buffer.

There are several edge cases. If `again_` is set, it returns false. A blank run can fill the whole buffer (the test uses `kMaxLine * 3` newlines). In that case I drop the whole lines up to the last LF to make room, counting them in `line_no_`, and I adjust the scan position by however far `fill` shifts `begin_`. The header comment must say that those blank lines are read past even when the result is false. Because `last_` is cleared and the buffer moves, the line returned last becomes invalid. So `CompactText` copies it into a new `blank_line_` member first and restores it afterwards. The test should decode each tail plain, gzipped and with the long blank run, both whole and in pieces. It should expect no notices and text identical to the expected output.